Workers read listener records through pointers from FindListener without taking the table's lock, but changing a listener's local endpoint rewrites the address and port of the record in place. A worker can therefore see a half-applied endpoint change. A worker that still holds a record should keep a consistent view: the endpoint as it was when it found the record, or a copy taken in one call.

The table should also always have its listener control, status notices and main thread, not optional hooks set later. After the load-time cleanup, ids of dropped listeners should be given out again.

Today `SetLocalEndpoint` looks the record up under `mutex_` and overwrites `local_address` and `local_port` in place. The lock only guards the index and the reference counts. A worker that got the pointer from `FindListener` reads the fields without the lock, so it can read the new address next to the old port. `CopyOf` is taken under the lock, but a worker that reads the held record directly gets no such guarantee.

I could make every read go through the lock, but then every worker path that touches a held `Listener*` would need changing, and the reference counting exists so that workers can use records lock-free. Copy-on-write fits the existing design better. Once a record is in the table, its fields are never written. `SetLocalEndpoint` removes the old record from the index, builds a new `Listener` from it with the new endpoint, keeps the id and server, inserts that in its place and saves. The old record lives on until its last holder releases it. I will document this rule at the top of the header, along with the point that `CopyOf` is the one-call snapshot a worker can take on any thread. The account table gets the same rule for `UpdateAccount`, plus a combined snapshot of an account and its two listeners.

Replacement breaks an assumption in `ReleaseListener`. Today, when a record's count hits 0, it always removes the status notices for that id. If the freed record is an old copy that was replaced, the id is still live, and its notices must stay. I will move the decrement into a `DropReference` helper that runs under the lock. It deletes the record at 0 and reports true only when `index_.Find(id)` finds nothing. `NotifyFreed` still runs outside the lock, because it waits on the main thread, which may want the lock itself. One edge case: if the replacement is dropped while an old copy is still held, both frees see an empty index and both remove notices. That removal should be harmless when repeated, but it is worth checking.

The optional `control_` and `notices_` pointers, with their setters and null checks, become references passed to the constructor. `NotifyFreed` stops using the global `platform::CurrentMainThread()` and calls an injected `platform::MainThread&`. This removes the silent "not wired yet" paths in `FindOrCreateListener` and `DropListenerIfOrphaned`. It also lets tests supply their own main thread. The cost is that whoever builds the table must create the main window's notices and the listener control first. The construction order at startup probably needs a look. `AccountTable` gets the same constructor change.

Separately, `DropUnreferenced` will recompute `next_id_` as the largest remaining id plus one, or 1 when the table is empty. This reads `index_.records().back()`, which relies on the index being in ascending id order. That reset only happens at load, when nothing runs and no worker holds a record. So a reused id cannot be confused with an old copy still held somewhere.

The tests should build the table with a `PlainMainThread`. The notice recorder should assert that removals happen on that main thread. The tests should cover:
- After `SetLocalEndpoint`, a record found before the call still shows the old endpoint, while `CopyOf` and a fresh find show the new one.
- Releasing that old record removes no notices, while releasing the last record of a dropped id does remove them.
- `SetLocalEndpoint` on an unknown id returns false.
- After `DropUnreferenced` drops the highest ids, the next created listener gets the largest remaining id plus one.